The PGN loader and another source file each carry their own private helper that strips leading and trailing blanks from a string view. The two copies do the same job with the same rule, treating any byte whose unsigned value is at most a space as a blank. Keeping two copies invites drift: a later fix to one would silently leave the other behind, and notation parsing and tag-value handling could end up disagreeing about what counts as blank. Please settle on a single shared trimming helper used by both, without changing how any PGN text is parsed.

In the notation file, the anonymous namespace defines IsBlankChar, which treats any char whose unsigned value is at most ' ' as blank, and TrimView, which walks two indices inward past such characters and returns the middle substring. TrimView is used throughout LoadPGN: to decide whether the text holds anything at all, to find the first line that starts with '[', to trim each tag line, to skip blank lines inside the tag section, and to trim the final movetext buffer. ParseMovetext also uses it to test whether a move's Kommentar is blank before deciding to replace it or to append " | " plus the new comment. The other file has TrimBlanks, which uses the same test but calls remove_prefix and remove_suffix. For every input the two return the same view.

The problem is duplication, not a bug. Keeping TrimBlanks as the one surviving helper is cleaner than keeping TrimView, because it is already a free function with a plain signature and its name reads well at the call sites. I will drop IsBlankChar and TrimView here, take TrimBlanks out of the other file's local scope, and make it reachable from both files, probably by declaring it in a header both already include. That header still needs a look to pick the right one. Every TrimView call here then becomes a TrimBlanks call.

I need to be sure the edge cases keep their meaning. An all-blank input must still give an empty view, so the emptiness checks on Text and on Kommentar behave as before. In the blank-line skip, TrimBlanks(lines[j])[0] is reached only after the loop has passed every empty trimmed line and j is still below lines.size(), so the view is non-empty and indexing it is fine. Bytes of 0x80 and above must not be trimmed; that depends on the unsigned cast, which TrimBlanks keeps. Calling it on the std::string buffer and on Kommentar creates a view into that string, just as TrimView did, so trimmed lives only as long as buffer, as it does now.

Other users of TrimBlanks in the other file must still find it once it is moved, and nothing else in this file should depend on IsBlankChar. A quick search will confirm that before I build.

Tests should fix the shared rule directly: tabs, CR, LF and other control bytes are stripped at both ends, interior blanks are kept, an all-blank or empty input gives an empty view, and high-bit bytes survive. At the PGN level, I want text with leading blank lines before the tags, blank lines between tag lines, and bare movetext with no tags. I also want a comment attached to a move whose existing Kommentar is only whitespace, which should replace it rather than be appended. All of these should load exactly as they do today.